Importing a modifications package into a patient record is slower than it should be. For every table, UnisciPerGuid prepares all of its SQL statements up front, even though most tables in such a package carry no rows at all. That preparation work outweighs the real row work. Tables with no rows should cost almost nothing, and the results must stay the same.

Right now UnisciPerGuid builds the table plan, creates an IstruzioniTabella on the archive connection and calls prepara with the "GUID" key before it reads a single row. If preparation fails, it returns through Fallisci with the error number and description. In a modifications package most tables are empty, so that preparation is paid for nothing on nearly every table. My fix is to defer it. I'll keep a local flag, and inside the row loop I'll call prepara once, at the first row that actually needs it. That is after the check that skips rows without a GUID, and just before istruzioni.cerca is first used.

A table whose rows all lack a GUID then also never prepares anything. Those rows are only counted in senzaGuid, so nothing is lost. A preparation failure still goes through Fallisci, but only once a usable row appears. I need to check that any code after the loop that touches istruzioni doesn't assume it was prepared. A test should cover three cases: an empty table merges without error, a table with GUID rows merges as before, and a prepare error still surfaces on the first real row.